When the running program runs out of file descriptors, a waiting hand-over connection keeps the listening socket readable. The program then spins on the CPU and never takes that connection. It should stay quiet while descriptors are short. Once descriptors are free again, it should take the next hand-over normally.

Today LocalSocket::Accept loops on accept4. It skips EINTR and ECONNABORTED, and on any other errno it returns an invalid socket. So "nothing waiting" (EAGAIN/EWOULDBLOCK) and "can't take it" (EMFILE and the like) look the same to the caller. DocumentHandOver::Accept stops at the first invalid socket. With EMFILE the connection is still queued, so the notifier fires again at once and we busy-loop. I'll give Accept an optional int* error, defaulting to nullptr so other callers are untouched. It reports 0 for would-block and the errno otherwise. Retrying inside Accept would just spin too.

In DocumentHandOver, a nonzero error disables m_accept (probably a QSocketNotifier) and starts a single-shot timer that re-enables it after a pause. A plain timer retry without disabling the notifier wouldn't stop the spinning. A test should lower RLIMIT_NOFILE and fill the descriptors with connections. It should check that process CPU stays low over a wait, then restore the limit and see a hand-over delivered, twice in a row to pin that the pause re-arms.